The settings fields are laid out twice: once in the status snapshot and once in the flash store's record struct. The host side also keeps a hand-mirrored image layout. Flash records are fixed at 36 bytes, so a later release cannot add a setting. Settings should live in one shared structure that the status snapshot, flash storage and tests all use. Records should grow safely, and records already saved must still load.

Right now WSPR_AppStatus carries callsign, locator, power_dbm, base_freq_hz, xtal_hz and auto_tx as flat fields. The settings store declares its own StoredSettings with the same data in a different order. The host's Status() reads the image into an ImageStatus struct and copies it over field by field. Three copies of one layout drift apart easily, and the fixed 36-byte record leaves no room to add a setting. I'll nest a single WSPR_Settings inside the status as `settings` and make the store save and load that type. Then the record size follows sizeof(WSPR_Settings), and each record states its own length. The status layout gets pinned in wspr_app.h, so the host can read it with one memory copy.

Load has to leave any fields a shorter record lacks as the caller set them. The first release's nine-word records must still load. Every reader of the flat status fields moves to `.settings`, including this Peek() helper and the tests. The `defaults` record is now three words, so the power-cut test expects 3 steps. Tests should also load flash images saved by the earlier release and check their CRCs against a separate CRC-32.